The end-to-end tests for the `mirva` commands pin down things other components own. The inspect test replays what a script's include directive inserts, and the check test builds real music files for song and audio-stream summaries. Each command test should cover only what the command itself does, so a change elsewhere does not break it.

In `InspectTest`, MotionFilesPrintTheTextAnIncludeInserts prints walk.mot. It then changes into the temp directory and runs `IncludePass::run` on an include directive to check that the inserted text matches byte for byte. That second half tests the include pass, not `inspect`. Matching the printed text against the expected string is enough here. Whether the include pass already has a test pinning that equivalence still needs a look, and I will add one there if not. Dropping it also frees the test from `script/include_pass.h` and the working-directory switch. The walk.motion case, which is recognised by its first word, stays as it is.

The check test follows the same idea. It writes a module and a WAV file only to see the Song and AudioStream summary lines, but those come from each time source's own description. Its header will say the player's tests cover each kind, so the Timer case is enough. The audio-file and module-writer includes, the music directory, the `skip` line and the `parameters.txt` prefix check all go with it. The syntax-error and usage cases remain.